When the learner exits or switches to another word list, saving a large list can take a while, and nothing on screen shows it is working. The window seems frozen. A slow save should show how far it has come. A quick save should stay silent as it does now.

Right now both CVocabDlg::OnOK and SwitchList call m_session->Save() directly. That runs the whole merge-and-write with no feedback. StudySession::Save and WordStore::Save are gaining an optional Progress pointer. I can hand them something that reports, but the dialog has to supply it. I'll put a small private helper, SaveList, on the dialog. It builds a ProgressNote tied to GetSafeHwnd() and m_saveNoteDelay and passes it to Save. Both exit routes then share it, so I don't need a note set up in two places. The delay defaults to ProgressNote::kDefaultDelay, and a setter lets tests shorten it.

The note lives only for the duration of the call. It should be gone before the "Info" message box about a merge appears. The quiet path in OnOK still suppresses that box. Tests should cover three cases. With a zero delay, the note appears and holds input from other windows. It also appears when a merge with text appended behind our back produces a message afterwards. With a huge delay, no note appears.